Overlaps reports an overlap when one rectangle has zero width or height, or is inverted (right before left, or bottom before top), as long as its coordinates fall inside the other rectangle. Such a rectangle covers no pixels, so it should never count as overlapping anything.

Overlaps only compares edges across the two rectangles: a.left < b.right, b.left < a.right, and the same for top and bottom. It never checks that each rectangle has positive extent by itself. Take a zero-width a with left and right both 5, against b spanning 0 to 10. Both horizontal comparisons hold, so with matching vertical bounds the function returns true. An inverted a with left 5 and right 3 passes the same way. The comment promises "at least one pixel", and these rectangles have none.

I'll add a small emptiness predicate, true when right <= left or bottom <= top, and require both rectangles to be non-empty before the edge test. A separate helper is better than folding more comparisons into the expression because it names the idea and other code can probably reuse it. Tests should cover a zero-width and a zero-height rectangle inside a normal one, an inverted rectangle, two identical empty rectangles, and a normal overlapping pair that must still return true. Callers that relied on the old behaviour still need a look.